The size threshold above which a raster on disk counts as slow to open, and so is opened off the user-interface thread, can today only be changed through a process-wide setting. Tests set it and then have to put it back in cleanup. If they forget, or a test fails partway, the change leaks into later tests. Callers, tests above all, should be able to pick the threshold for a single check or a single open, with nothing global changing.

Right now opensSlowly compares the file size against a namespace-level g_slowOpenBytes. setSlowOpenBytes sets that value, and 0 or less puts it back to kSlowOpenBytes. openFiles calls opensSlowly with no further input, so the only way to make every file count as large is to flip the global. That is why TestOwnMapOpen::cleanup calls setSlowOpenBytes(0). It is hidden coupling: any test that skips the reset, or any later caller in the program, sees a threshold it never asked for. I'll drop the global and the setter and pass the setting in. A small OpenOptions struct, whose slowOpenBytes defaults to kSlowOpenBytes, becomes a defaulted parameter on both opensSlowly and openFiles, and openFiles hands it down to opensSlowly. A bare qint64 parameter would also work. The struct, though, names the default as "the program's" and leaves room for more open settings later without changing signatures again. Existing callers keep compiling and keep today's behaviour. The URL check still runs first, and vector files still go through probeOwnFile, so they never count as slow.

The header comment moves to describe options.slowOpenBytes. The test's cleanup no longer needs the reset. largeRasterOnDiskOpensLikeAUrl should pass options with slowOpenBytes set to 1 and check two things: the raster opens slowly under those options, and the same raster does not open slowly with the defaults. That second check pins down that nothing global changed. A vector file must still not open slowly even with the low threshold.